The whole-run tests each keep their own copy of the updater's console text: the banner, the error and success messages, the "file is open" and "device found" lines, and the progress lines. These copies already drift in name and shape from one test file to the next. There should be one shared definition of what a run prints, so a change to the updater's wording is made in one place.

Right now the emulated whole-run test defines kBanner, kBadImage, kNoDevice, kDone, kRestarted, the CRC, damage, verify and erase messages, and an Opened helper, all at file scope. The MIDI-layer test writes the same strings again under other names (kNotFound, kMissing, a combined kSuccess, a P progress helper) and has its own Found and Times. The file-selection test has a third copy of the banner, kBadImage and Opened. This repetition is the whole problem. I am moving the messages into this shared support header as inline const std::string, next to Transcript. The small builders Opened, Found, Progress and Times get declarations here, and their bodies go into the matching source file. I build kRestarted from kDone so that "100% done" is written only once.

Each test then brings names in with using declarations. Where a test reads better with its own local name, it keeps that name as an alias of the shared value. One example is the MIDI test's kSuccess, which is kDone followed by kSuccess. Messages that only one test uses stay where they are, such as kNoLedFile and kNameTooLong. The byte-for-byte output checks should keep passing unchanged. They are what pins down that the shared text matches what each test expected before.